The tokenizer header still uses the old T-prefixed names, TTokenizer and TCharSet. The rest of the codebase is moving to plain descriptive names, and callers have to name this class and set type directly. TCharSet also reads as a set of characters when it is really a set of byte values. The names here should match the new convention so the public interface reads consistently.

The header declares a class, TTokenizer, that keeps the remainder of the last non-empty text so that empty-text calls continue from it. It also declares a free NextToken that runs through one static tokenizer under a mutex. Both take a TCharSet, which is a std::bitset<256> over byte values. This is a naming cleanup with no behaviour change. I am renaming the class to TextTokenizer and the set parameter type to ByteSet. ByteSet fits the comment on the alias, "a set of byte values". I am leaving MakeCharSet, EffectiveCharSet and the other helper names alone for now. Renaming those as well would widen the change for little gain.

The rename only works if every use moves with it. That means the alias in the char-set header and the out-of-line definitions. It also means the static tokenizer in the free function, the TStrParser Delimiters member and its parser, and the blank sets in the config, study-file, patient-list and INI code. The tests that build a TTokenizer and TCharSet need the new names too. I see no alias kept for the old names, so any remaining old name will probably fail to build. I would grep for both. The existing test, splitting "  a  b " into "a", "b", then an empty token, should pass unchanged and confirms that behaviour holds.